The main-window placement test reads the window's DPI and scales its expectations by it. Nothing proves the run actually happened at the intended non-default density, so a misconfigured high-DPI job could pass while never exercising the scaling. A requested density should be enforced.

The test IsPlacedFramedAndFittedAsDesigned creates AppForms, takes the main HWND, and asks dpiOf for its DPI. The later checks scale expected geometry by that value. Whatever DPI the window reports is accepted as-is. So a job meant to run on, say, a 150% screen would silently pass at 96 if the display or the manifest awareness were wrong. The scaling would go unexercised, and the job would still look like coverage.

I'll let the environment state the expected density: when SKRIVIA_TEST_DPI is set, assert that dpi equals its value, parsed with std::atoi, which needs cstdlib. When it is unset, nothing changes, so ordinary runs keep adapting to any screen. It has to be ASSERT rather than EXPECT, because every later geometry check would be noise at the wrong density. An alternative would be forcing the DPI in-process. That would test a faked value, not a real screen, so an environment check is simpler and more honest. A non-numeric value gives 0 and fails loudly, which is acceptable. The CI job for the high-DPI screen probably still needs to set the variable; that needs a look.